When a PNG can't be decoded, the error message currently passes libpng's raw text along as-is. It can carry stray whitespace or a trailing period that reads badly after "could not be decoded: ", or it can be empty and leave the sentence unfinished. The message should always read as one clean sentence.

Both failure paths in openPng build their error by handing QString::fromLocal8Bit(f->message) to undecodableError. One is the failed readPngHeader. The other is a decode that fails before any row is read. libpng's text goes in untouched. If it ends with a period, the clause gets a double stop. If it has a trailing newline or space, that shows up in the UI. If nothing was recorded, the user sees "could not be decoded: " with nothing after it. libpng messages are plain ASCII, so fromLatin1 is the right decoding, and it is safer than trusting the locale.

I'll put the cleanup in one small helper so both call sites stay identical. It trims whitespace, chops every trailing period in a loop so "..." is handled too, and falls back to "its data is damaged" when nothing is left, which covers a message made only of dots. Tests should check a message with a trailing period, one with surrounding whitespace, and an empty message, each giving the expected final text. They should also confirm that a decode cut short after some rows are read still doesn't take this path.